Folding long RNA sequences for minimum free energy lets pairs span the whole sequence, so work and memory grow with the full triangle. Users want `--max-span` to limit pair span for local folding. The fold command should refuse the option wherever it cannot be honoured.

Today `mfeFolder` keeps a full triangle of rows per `i`, sized n(n+1)/2, and every loop runs `j` up to `n_`. I plan to pass a `maxSpan` down to `minimumFreeEnergy` and keep a `span_` clamped to n. Then each row holds `j` only up to `last(i)`, and `rowStart` is built from those shorter rows before the arrays are grown. I prefer this to filtering long pairs after a full fill because it also shrinks memory and time. A limit of zero or less means no limit inside the library, and a limit of n or more must reproduce the unlimited fold exactly.

On the command line, `--max-span` should exit with status 2 and no output in two cases. The first is the default algorithm, probably because it cannot honour a span limit. The second is a value of 0 even under `-a mfe`. I will extend the refusal test for this. The library tests should compare the result against exhaustive enumeration restricted to short pairs. They should also check that on a long sequence, a limited fold re-evaluates to its reported energy and keeps every pair within the limit.